Copies that span several discs are only tested through the COM interface with tiny 2 MB media. With real-sized sources the copy can stall: when a single source file is large, the checksum reading of its copy on disc can fail to start while the caller waits for the source and its copy together. We need multi-disc copies of large files to run to the end, with each disc verified, and the client's swap and answer honoured. A client that never answers the "next medium" question should get exactly one disc and a clean finish.

The checksum reader in CrcReader hands out jobs in order and lets the next one start only while it is within reach of the caller's position. Today MayStart admits a job unconditionally only when m_Next is at or before m_Released. Past that it needs both fewer than kFilesAhead files ahead and a start offset less than kBytesAhead beyond the released job. The caller, though, waits for a pair: the source and its copy on the disc. So the second job of the pair sits at m_Released + 1. If the source is large, that job's start lies far past the released job's start, probably beyond kBytesAhead. Then it never starts, and the caller waits for it forever. The existing comment even claims the job the caller waits for always is in reach, which stops being true once the wait is for two.

The fix I want is to widen the unconditional window by one, so both jobs of the pair may always start however large the source. I could raise kBytesAhead instead, but that only moves the threshold; some file will still be larger. I could also special-case jobs whose start exceeds the window, but that is harder to reason about. Making the rule match what the caller actually waits on is the honest statement, and the byte and file limits keep governing everything further ahead.

The tests around it need real sizes to expose this. I plan three sources of 330 MB on H:, no two of which fit one CD planned at its nominal 650 MB, so the archive must take three discs with one large file each. Writing 990 MB per run would be slow, so I make the files sparse on the host with resize_file. I stamp a letter into each file at the start, the middle and the last byte, so each disc's copy can be told apart from the others. H: and C: need capacities and free space that allow this, since a disc's image is built in a temporary folder on C:. R: gets a blank CD-R of full size. SwapDiscs currently always loads kDiscSectors, so it should take the sector count as a parameter, defaulting to kDiscSectors so the existing test is unchanged. Passing zero probably means the medium's full size; I should check that LoadMedium treats it that way.

What the main test should pin down is the course of the client calls, not just that the copy finished. I plan to filter the client log down to OpticalMediaCreated, CopyMediaSucceeded, CopyHasFinished and the NotifyUser events 19, 20 and 55. For each disc but the last I expect: the disc is made (and verified, as the edition asks), the client is asked to go on, and a new medium is asked for and validated. A request's start is posted only when a medium is refused, so it must not appear here. After the last disc the engine ends once and CopyHasFinished follows.

In the OpticalMediaCreated hook I list R:. For each data\bigN.bin found there, case-insensitively, I compare it with its source through ExpectCopy, and I count it. Three hits, one per disc, prove the split and that the right bytes landed on the right disc.

The second test covers the edge where the client leaves CopyMediaSucceeded's answer untouched. With no answers configured, the copy should stop after the first disc. It should still end properly: one disc, CopyMediaSucceeded, the end event, CopyHasFinished, and Start still returning S_OK.